The project's build, including the tests, does not compile cleanly under GCC 12 with the stricter warning set we want to keep enabled. Brace-initialised `Picture` values, a false restrict warning, a `std::string` loop over string literals, and ambiguous `if`/`EXPECT` nesting all produce warnings. The build should be warning-free, so that new warnings stand out and the tests can run under the same strict flags.

`Picture` is an aggregate with a third member after `source` and the path. It is probably a pointer or handle, since `nullptr` fits it. The code initialises it with only two braced values: `{Picture::Source::File, path}` in `PictureFromFile`, `{Picture::Source::Sample, {}}` in `DesignerReadHooks`, and the expected values in the SLZ reader tests. With extra warnings on, GCC most likely flags this as a missing field initializer. The value is still zero-initialised, so behaviour is already correct. I will write the third member explicitly as `nullptr` everywhere, because a constructor or a default member initializer would change the type itself just to silence a warning. The test expectations have to match this form, or they keep warning.

The same cleanup covers other warnings. `DecimalSeparator.assign(1, ',')` works around GCC 12's false -Wrestrict, with a comment saying why. Iterating over `const char*` avoids building a temporary `std::string` for each literal. Braces around `EXPECT_*` inside an `if` remove the dangling-else warning, since those macros expand to if/else. None of this should change results, so the existing tests, including the `Picture` equality checks, should pass as they are.